The export window loads the whole archive into memory before showing it. On show it reads every record and decodes each one into a list of cells, then fills every grid cell. The export button then builds a second full copy of the rows from the grid before writing the spreadsheet file. With a large archive, opening the window is slow and uses a lot of memory, and exporting is slower still. The grid should read only the rows it is showing. The file should be written from the archive without holding it all at once. Cells the user has typed over in the grid must still be exported as shown.

Today FormShow asks archive::gridRows for every row of the archive as a QList<QStringList>. It sets the grid's row count and writes every cell in, skipping empty rows. gridRows() then walks the grid and copies each row, columns 1 onwards, into another full list, and exportRows writes that list. So both the grid and the export hold the whole archive in memory, and every record is decoded through the spec's cells function. The cost grows with the archive, not with what is on screen.

I will keep an archive::ExportRecords open in the window as a unique_ptr and give the grid a row reader. The reader prepends the row number, and a record that cannot be read gives an empty row without a number. An empty archive, or one that cannot be opened, leaves the designed empty rows untouched. So does a count beyond int, because the grid counts rows in int. The reader captures a raw pointer to the records, so the destructor must clear the reader before the records go. FormShow also clears it before replacing them. ExportSpec gains an optional layout and a list of record cells, so the fields are cut straight from the stored bytes instead of decoding whole records. The existing cells function stays as the fallback.

For the export, exportRows takes a callback that writes into a SpreadsheetWriter. When the records match the grid's row count, writeRows streams them from the archive. Any row the grid model reports as set, meaning typed over, is taken from the grid through rowCells. Otherwise it writes the grid row by row, which covers windows that fill their grid themselves. gridRows() becomes rowCells(row). Tests should check that field-cut rows equal rows from decoded cards on the fixture archive, that the golden file still matches, and that an empty archive counts zero rows.